While the directory-making loop shows the program's progress window, the rest of the program stays usable. A user can open another directory or start another operation on the player in the middle of the loop, and the new directories can end up in the wrong place. Nothing else should reach the player until the loop finishes. Esc should cancel even where no window manager gives the window focus, and the keyboard should go back to the previous window once the progress window closes.

Right now HProgressDlg is modeless (setModal(false)). The caller runs its own loop, sets the position and pumps events so that Cancel works. The same pumping also delivers clicks, keys and drops to every other window. So the user can open a directory halfway through, and that directory then receives the rest of the new directories. The library's own windows are getting the same treatment: application-modal, and they take the focus. This window should behave the same way. A session-level busy guard is coming for the other public operations, but blocking input here is the direct fix for this loop.

I'll set Qt::ApplicationModal in the constructor. I'll also override showEvent and hideEvent. In showEvent I'll remember the previous active window in a QPointer (m_previous), but only if it isn't this dialog. Then I'll activate the dialog and focus its Cancel button, so Escape reaches reject() even without a window manager. In hideEvent I'll check isActiveWindow() before calling the base class. If the dialog had the keyboard, I'll reactivate m_previous, provided it still exists and is visible. Tests should check three things: other windows get no input while the dialog is shown, Escape sets the cancelled flag, and focus returns to the previous window on hide.